A device that stops cooperating can hang the client library. If it starts sending a message and then goes silent, the reader thread of its session waits forever. If it takes outgoing data only a trickle at a time, a send can run far beyond any sensible limit while it holds the session's send lock. Logging out of an unresponsive device waits the full time for each request in turn. Every network wait, in sessions, the cloud lookup and the public API calls, should end within one consistent limit, so a broken device fails quickly instead of blocking callers.

Today each caller picks its own limit. The session has constants for connect, login and logout, the cloud lookup has its own, and the API layer has separate request and start limits. None of them covers the two worst cases. `readLoop` calls `Socket::receiveMessage` with 0, meaning no time limit. That is right between messages, because a session may be quiet for a long time. But it also means a message whose header has arrived and whose body never follows keeps the reader blocked forever, and the loss is never reported. `sendAll` depends on an `SO_SNDTIMEO` set at connect time, and that limit restarts with every `send` call. A peer that accepts a few bytes at a time resets it on every call and can hold `m_sendMutex` indefinitely.

I am putting one limit, `kReceiveTimeoutMs`, in a shared header and using it for connect, login, requests, sends and stalls. That gives one number to reason about instead of several that drift apart. `sendAll` takes a timeout and measures it against a single deadline for the whole message. It uses non-blocking `send` with `poll` on `EAGAIN`, so no socket option is left behind. `receiveMessage` gains a stall limit that applies only while `reader.hasPartial()` is true. Between messages it still waits as long as `timeoutMs` allows, with no limit when that is 0. Inside a message it waits at most the stall limit, or the smaller of the two when both apply. I am also retrying `poll` on `EINTR`, so a signal does not look like a timeout.

Logging out needs more than a shorter limit. When a request times out while `m_bLeaving` is set, I shut the socket down. The reader then sees the end of the connection and fails the remaining log-out requests at once instead of letting each one wait the full limit. I am adding `notify` for messages whose answer nobody waits for; it takes a request id and sends without registering a pending entry. The old `kLogoutTimeoutMs` users elsewhere in this file still need moving to either `notify` or the shared limit. I also need to check where `m_bLeaving` is set, probably in `preLogout`, and that the new `isLeaving` accessor matches it. Every `sendAll` and `receiveMessage` call site must pass the new arguments, including the one in the cloud lookup.

Tests should pin down five cases. A peer that sends half a message and stops makes `readLoop` end and report the loss within about the limit. A quiet session with no partial message stays open. A peer that reads very slowly makes `sendAll` return false once the deadline passes, even though every call makes some progress. An unresponsive device being logged out fails all of its outstanding requests after the first one times out. A signal arriving during `poll` does not end a receive.